`parseDouble` builds a full heap string copy of its input on every call just to give `strtod_l` a terminated text, even though number texts are almost always short. It is called often enough that this cost is unwanted. Parsing should avoid that copy for ordinary inputs. What it accepts and refuses must stay exactly the same, including very long texts, hex, infinities, NaN and texts with an embedded NUL.

Right now `parseDouble` rejects empty text or a leading space. It then copies the `string_view` into a `std::string`, runs `strtod_l` with the C locale, and accepts only if `end` lands at the end of the copy. The copy exists only because `strtod_l` needs a terminator. I keep the whole-text check but compare `end` against `begin + text.size()`. That way an embedded NUL still stops the scan early and refuses the text, as before. For the buffer, I use a 64-byte stack array when `text.size() < sizeof shortCopy`, which leaves room for the terminator. Longer texts fall back to a `std::string`. I don't parse the `string_view` in place, because it need not be terminated. I also need to check that `<cstring>` is included for `memcpy`.

The tests should pin the boundary from both sides. 62 zeros plus "5" fits the buffer; 63 zeros plus "5" needs the fallback. A long mantissa, and long inputs with a trailing space or NUL, also go through the fallback. I add hex, "-inf", "1e400" (currently inf, since errno isn't checked) and "nan" via `isnan`. The case struct's `text` becomes `std::string` so that generated and NUL-bearing texts keep their full length.